The random design campaign only produces designs the editors would produce, so it never tests the input a Delphi developer types by hand. Examples are misspelled or undeclared types, values written as Object Pascal expressions, added units whose file names are not identifiers, COM classes with missing, brace-less or shared GUIDs, odd data module names, very long member names, members named like run-time library routines, and free-form unit headers. I want designs to sometimes include such hand-written input. The campaign summary should then show, for each of these kinds of input, how many designs used it and how many of those the check accepted.

Today `DesignBuilder::Build` fills each class module, adds references and adds debug applications, all from the generator's own pools. `BuildRandomDesign` returns nothing, so the campaign learns only whether the check accepted a design and whether it then failed to compile. It cannot tell which kinds of risky input a design contained, so a low failure count says nothing about coverage. The existing risk bits switch on behaviours such as private methods or read-only debug values. None of them covers text a developer types into a field.

I am adding one more risk bit, `kRiskHandWritten`, instead of one bit per kind of input. The kinds are many and are better counted separately from the risk mechanism. At the end of `Build`, when `Risky(kRiskHandWritten)` holds and a 60 percent chance passes, the builder makes one to three hand-written changes. Each change picks a space index below `kDesignSpaceCount`, ORs that bit into `spaces_`, and switches on `1u << space` against the `DesignSpace` values. The index and the bit therefore have to stay in step, so the enum, `kDesignSpaceCount` (8) and the `DesignSpaceName` table must be kept together. `DesignSpaceName` returns an empty string for an index out of range.

I am returning the bits from `BuildRandomDesign` rather than adding a separate query. The builder is a local inside that function, so the return value is the natural way out. The campaign appends `outcome.spaces` as a ninth TSV column, so the oracle's outcome probably needs a `spaces` field that is filled from this return value. I still need to check that. When reading results, a line with no ninth field counts as zero spaces, so older result files still parse. The summary prints, for each space, the number of designs drawn from it and the number the check accepted.

There are some edge cases to check. `AnyClassModule` indexes `1 + Below(Count - 1)`, which assumes at least one class module after the first. I need to confirm that shapes always provide one, or that `Below(0)` is harmless. In the GUID space, the second module may be the same module, in which case the GUID is copied onto itself. That is acceptable, but such a design does not get two modules with one GUID. A space drawn twice sets its bit once, so counts are per design, not per change. The GUID substring case relies on the GUID being long enough for `substr(1, 36)`. It also reaches this space with an empty GUID if an earlier change in the same design already cleared it.

The run-time names space depends on a generator fix made alongside this. The generated code now qualifies run-time routines such as `Application`, `FileExists` and `LoadLibrary` with their units. It refuses only members named like the qualifying units, such as System, Windows, DLLServerCollection and Forms, with a message saying that the unit takes the name. Because of this, `Application` drops out of the list of refused debug application names.

The regression tests should pin the following. Methods named like each qualifying unit are refused with "Name X is taken by the generated code: the unit X". Methods named like the run-time routines, and a property named `Exception`, compile. A module renamed to Application that has a debug application and database parameters compiles. The campaign itself only needs a check that the space counts add up from the TSV column.